The client-decision tests are longer and slower than they need to be. Marking a proposal version as lost is split over two tests that each start a fresh server, although one covers the refusals and the other covers the successful path. Several checks also come in pairs that always fail together. I want these tests to say the same things in less code and with fewer fixture setups. Every refusal message, the "writes nothing" guarantee, the recorded who/when/why, unmarking, and the 500-character limit must stay covered.

The fixture's `prepare` adds branch 0009 and then links VENDEDOR and ASSIST to it with two separate OPERFILI inserts. In `FilterByClientDecisionAndByTheNewStatuses`, the bad decision "X" is held in a local `bad`, and the test asserts `!bad.ok` and then the exact error text. `DecisionAndLostMarkComeInOneRow` checks `rows.size() == 1` and the ten decision/loss cells as separate expectations, for both the declined version 3/02 and the lost-only version 3/01. The lost-marking behaviour is spread over two tests. `MarkingLostRecordsWhoWhenAndWhyAndUnmarkingRemovesIt` marks 7/01 with "z" and padded text, checks the stored Z, trimmed text, operator and timestamp, checks that the situation becomes "P" and that one HISTPROP row exists, then unmarks, checks the refusal of a second unmark, and re-marks with blank text. `MarkingLostRefusesInOrderAndWritesNothing` walks the refusals in order, confirms `lostRows()` is unchanged, and finally marks 7/01 with 500 characters.

Both lost-marking tests work on the same version 7/01 from the same seed. Each `TEST_P` instance sets up its own server, so the split roughly doubles the setup cost and gives no extra isolation. I will merge them into one test, `MarkingLostRefusesInOrderOrRecordsWhoWhenAndWhy`. The refusals and the `lostRows()` check come first, while 7/01 is still untouched. The success path follows: record, verify, unmark, refuse the second unmark, then re-mark with blank text. The explanation that now sits inline as a comment ("input first, then the version's state…") moves above the test as its description.

Merging creates one ordering problem. After the blank-text mark, 7/01 is lost, so the 500-character call would fail with "A proposta já está marcada como perdida." To avoid that, I unmark once more and then do the 500-character mark last. The comment about blank text will also mention the length limit.

For the smaller compactions, the "X" filter only needs its error text checked. A successful call would probably carry no such message, so the comparison still fails if the call wrongly succeeds. The separate `ok` check adds nothing. For the one-row tests, I append the row count as a string to the `cells` list and compare against an expected list ending in "1". One failure report then shows both the values and the count. The behaviour on an empty packet stays as before, because the count check was only an EXPECT and `cells` at row 0 ran anyway. I also drop the stray blank line before the two empty-result checks.

The combined OPERFILI insert uses multi-row VALUES. This test is parameterized, probably over database backends, so I need to confirm that every backend accepts that syntax. If one does not, `prepare` fails for that instance. The same kind of condensing is happening in sibling test files that now include `deal_cases.h` and use `rowTexts`. This file may need a matching include change, which I should check, but nothing here depends on those helpers.

The merged test must pin down several things. The refusal messages must appear in order: motive choice, text too long, not stored, accepted, already lost, unknown proposal on unmark. Refusals must leave `lostRows()` unchanged. A successful mark must store the upper-cased motive, the trimmed text, the calling operator and the fixed 06/12/2026 10:00 time, set the situation to "P", and write exactly one HISTPROP entry. Unmarking must restore "E". Blank text must store null. Text of 500 characters must be accepted.